AtomicFile reports failures as bare errno integers, so callers cannot tell which step failed (sync, close, rename, create, write) or which path it concerned. It should report the step, the errno value and the path, so that failure messages and logs can say exactly what went wrong and where.

AtomicFile's Create, Append, FlushToDisk, TakeName and Commit now return a FileFailure carrying the step, the errno and the path. That breaks TrackCommitter::Commit, which still stores FlushToDisk() and TakeName() in an int. The rest of that function works on one int code: check_ returns an int, and that code can also be one of the run's own failure kinds, not only an errno value. Carrying FileFailure through the whole function would mean changing check_ and whatever consumes that code, which is a larger change. So for now I take .SystemError from both calls and leave the rest as it is. I add a comment saying the int holds either an errno or a run kind, because that mix is easy to misread.

The important edge case is whether SystemError is 0 exactly when Failed() is false. The tests for AtomicFile should pin that down. They should also check that a call with no pending file still gives EBADF, so this code still sees a nonzero error and does not call NoteRenamed.